FindEndOfLast asserts and refuses to handle delimiters that can overlap themselves, such as "aa" or "abab". So callers like the record pass-through path must keep their own fallback loop for those delimiters. FindEndOfLast should accept any delimiter. It should return the end of the last occurrence that a left-to-right resumed search finds, so callers can use it unconditionally.

Today FindEndOfLast asserts !CanOverlapItself(). It searches the last kNearEndBytes before pTo first, and only falls back to earlier bytes when nothing turns up there. That shortcut is valid only when occurrences don't depend on where the search starts. With an overlapping delimiter they do. In 3000 'a's followed by "bababab", "abab" resumed from the start ends at 3007, but started at 3000 it ends at 3005. Starting near the end could therefore report an end the real left-to-right scan never reaches. For overlapping delimiters I'll simply run findEndOfLastIn over the whole range from pFrom. That gives up the speedup, but I don't see a cheap way to resync the search partway through.

With that in place, RecordScan's pass-through branch can call FindEndOfLast unconditionally and drop its trailing Find loop. Its per-record loop must be skipped when records pass through. The header comment should define the result as what Find, resumed from pFrom, meets. Tests should pin down those "aa" and "abab" offsets, including the start-dependent 3005 against 3007.